Filling a block of crackle noise costs about the same at every density, even when only a voice or two is sounding and the rest of the pool is silent. Sparse settings like "Dust" at low density, which are common, pay for all eight voices on every sample. I want the block fill to cost less when few clicks are active and no more than it does now when many are. The output, the random sequence consumed and the voices' state at the end of each block must stay bit-for-bit identical to the per-sample path, because existing tests and any saved renders depend on that.

Right now `fillCrackle` copies each voice's amplitude and envelope into aligned locals. For every sample it makes the two draws and maybe starts a click on `nextVoice`. It then runs all eight voices through four-wide lanes. A lane whose envelope is not above 0.0001 contributes zero and has its envelope set to zero. The eight contributions are summed in voice order. That is correct, and it stays bit-exact with the per-sample path because a silent voice adds an exact +0 to a sum that starts at +0 and never becomes -0. But the work is fixed regardless of how many voices are sounding, so sparse crackle gains nothing from being sparse.

My plan is to track a bitmask of voices that may be sounding. I seed it from the envelopes that are nonzero on entry, and I set a voice's bit when a click starts on it. While the mask has at most three bits, a scalar path visits only those voices, lowest index first. It adds each voice's envelope times amplitude, decays the envelope, and when a voice drops below the threshold it zeroes its envelope and clears its bit. Skipping the silent voices drops only +0 terms, and the ones it does visit are added in the same ascending order. So the sum should match the lane version exactly.

Once the mask holds more than three bits, I break out and run the rest of the block through the existing four-wide code, now in a helper. I won't switch back within the block. Recounting bits and deciding on every sample would add branching to the crowded case, which is exactly the case that must not get slower. The next block rebuilds the mask from the envelopes anyway. `Lanes` has to move up to the struct so the helpers can use it. The draw-and-click step becomes a shared lambda so both loops consume randomness identically.

The switch-over sample needs care. The break happens after that sample's draws and any click, but before its output is written. So the first SIMD output must reuse that state without drawing again; otherwise the random sequence shifts by a sample. The lowest-bit helper is only called while the mask is nonzero, which matters because `__builtin_ctz` and `_BitScanForward` are undefined or unset at zero. A voice seeded with a tiny nonzero envelope just gets visited once and cleared, the same as the lane path would zero it. One thing I should check is whether the build lets the compiler contract the scalar multiply-add into an FMA. That would break bit-exactness against the lane path and the per-sample path.

Threshold three is a judgement call: four sounding voices is where one lane's worth of scalar visits starts to rival just doing the lanes. The count check clears the lowest set bit three times and tests what is left, which is cheap and portable.

The test must cover every density class, not only the 0.9 crackle it uses today. That means sparse settings that stay on the scalar path, crowded ones that switch early, and middling ones that cross over partway through a block, across several crackle types and many block lengths. It should also compare each voice's envelope and amplitude bits after the run, not just the samples and the seed. A wrongly zeroed or undecayed voice might not show in the output before the next block reads it.